When `keyvanectl import --json` rejects a profile file, every problem goes only to stderr as human-readable lines, and stdout stays empty. Tools that run the import with `--json` to show users where their file is wrong then have to scrape text. With `--json`, a rejected import should also print its problems as JSON on stdout, giving the file and each problem's path and message. The stderr output and the exit status should stay exactly as they are.

Today `reportProblems`, which `RunImport` calls, takes the context, the file and the list of `transfer::JsonProblem`. It writes one stderr line per problem, with the path prefixed when it is non-empty, and then a count line ending in "nothing was changed". It is called from two places: when `ReadProfileDocument` yields no document, and when `CheckAgainstKeyboard` returns problems. Both then return `kExitInvalidFile`. The `json` flag and `out` stream already reach `RunImport` for `printDone`, but they never reach the failure path, so a `--json` caller gets nothing on stdout.

I'll pass `json` and `out` into `reportProblems` and build a JSON array in the same loop that writes stderr. That way the two outputs cannot drift apart. When `json` is set, I print one object with "file" and a "problems" list of {path, message}, then a newline. The path goes in raw, and an empty path stays an empty string. I'd rather not make the caller glue JSON onto the text, and printing it from both call sites keeps the pre-device and post-device failures shaped the same. Stderr stays unchanged either way, so humans still see the messages.

Tests should check that without `--json` stdout is empty. With `--json`, they should check that the exit status is still `kExitInvalidFile`, that stderr matches the plain run exactly, and that stdout parses as a single object whose file and problem count are right. One full problem entry should be compared field by field.